Several places open a folder and read its entries with their own copy of the same loop. Some sort the names and some keep whatever order the file system returns, so signature manifests, first-match searches and app listings can differ between file systems. One consistent, byte-ordered listing is wanted everywhere.

Today the cleanup catalog's `listFolder` reads a folder with opendir/readdir, drops "." and "..", and sorts the names. The updater has a near-identical copy that also sorts. `Listing::names`, the bundle signature `walk`, and `findFirstNamed` use the same loop but keep directory order, so their output depends on the file system's hash order. I will move this logic into one shared `FolderListing::names` that returns byte-ordered names, or nullopt when the folder cannot be opened. Every caller then uses it. I keep `CleanupCatalog::listFolder` as an inline forwarder in the header so existing callers still compile.

Callers that treated failure as "no entries" take `value_or` an empty vector. `walk` still needs the optional so it can report "cannot list". That message reads `errno`, so I need to check that the shared function leaves the opendir error in place on failure. A test should pin down four things: byte order, the absence of "." and "..", nullopt for an unreadable folder, and a signature manifest and `findFirstNamed` result that no longer depend on creation order.